The program has no way to show its help or its version from a shell. Typing something like a help or version option either gets passed on as a file name or needs a running display, so it fails on a headless terminal. Worse, the toolkit silently acts on some arguments: a file named "-reverse" or "-style" changes the program's behaviour instead of being opened. I want help and version answered without a display, a clear message and a failing exit status for a bad option, and every remaining argument treated as a file to open.

Right now main hands the raw argc and argv to DisplayCheck::problem and then to LeafstackApplication. Only afterwards does the frame receive its list of files, taken from QCoreApplication::arguments().mid(1). Qt's constructor strips the options it recognises, such as -reverse and -style, before that list exists. So a file whose name looks like a Qt option is obeyed and never opened. There is also no place to answer help or version, and anything we answered would only be reached after the display check, which is pointless for a command that just prints text.

My plan is to decode argv myself with QFile::decodeName and parse it against QDir::currentPath() before touching the toolkit. A small helper in an anonymous namespace turns the result into an exit code. Help and version text go to stdout with status 0, and an error message goes to stderr with status 1. For these I name the program after the file name part of argv[0]. The version text comes from LEAFSTACK_VERSION. Only when the parse result is a list of files does startup continue. The display check keeps its own status 2, so the two kinds of failure stay distinguishable.

I could use QCommandLineParser after constructing the application, but by then Qt has already eaten its own options and demanded a display. So I give the toolkit a separate argument vector that holds only argv[0], with a count of 1. Both live in main's scope, because the application keeps a reference to the count for its whole life. DisplayCheck::problem gets the same reduced vector, so it judges what Qt will actually see. A side effect is that Qt options like -style can no longer be given on the command line. I accept that, because opening the file the user named matters more. The frame then receives the parsed names directly, not QCoreApplication::arguments(), and the working directory is still passed alongside them.

The parser's tests should cover several things. Help and version each produce their text with no file list. An unknown option produces an error that mentions the program name. Plain names come through in order, and a name like "-reverse" ends up among the files, however the parser chooses to let it through. I need to check how the parser handles a leading dash, and whether it resolves names against the given directory or leaves that to setCommandLine. A test that runs main without DISPLAY should show help still printing and exiting 0.